Sending the PLU table to the cash register is all or nothing from the user's side. If the link drops halfway through a large table, the whole range has to be sent again from the start, even though the earlier blocks were acknowledged. After a send that reports success, nothing confirms that the register actually holds what the table says. I want an interrupted send of the same, unchanged table to the same register to offer to continue where it stopped. I also want an optional read-back after sending that lists every PLU whose stored fields differ from the table, and which fields those are.

Today `TPluForm::btnSendKasaClick` commits the grid and checks the port. It opens a `TLinkSession`, asks `DownloadDlg` for the range, and calls `SendPluRange` once. A zero result gives the "Export" completion message. Anything else goes to `ReportDeviceFailure` and `ShowRefusal`. Nothing is remembered between attempts. The send options in the transfer layer now carry a resume block and a per-block acknowledged callback, so the form can record progress and skip blocks. What it needs is a place to keep that record and a rule for when it still applies.

The record has to be tied to more than the file. A stale state must never be used to skip blocks on a different register or after the table was edited. So inside the busy window I first read the register's key. If that read fails, the send result is set to that code and nothing is sent. I load the saved state from a path derived from `FileName()` and let a judging function compare it with the current table and key. Only a `kReady` verdict leads to a question: "Pokračovať od bloku %1 z %2?". If the user agrees, the range comes from the saved state and not from the dialog. This is deliberate: the digest was taken over that range, and mixing a new range with an old resume block would be meaningless. The send then goes through a wrapper that keeps the state file current and returns a kept-send result. I prefer that over putting file handling inside `SendPluRange`, which stays a pure transfer routine.

Keeping the state can fail independently of the transfer. The wrapper reports a `state_error` string. I show that as a warning before any other outcome, because the send may still have succeeded. The only consequence is that a later interruption could not be resumed. Device failures keep their old path through `ReportDeviceFailure` and `ShowRefusal`, now reading `sent.transfer`.

Verification runs only when the send returned 0 and the dialog's new read-back option is checked. It runs inside the same busy window with the same `first`/`last`, so after a resume it checks the resumed range. A reading failure is reported like a device failure. Differences get their own error dialog. It starts with a heading line and lists "PLU n: " followed by the column headers from `PluColumn`. Because the loop checks the list size before each entry, 20 differences are listed after the heading. After those, one line gives the total count, since a message box cannot hold hundreds of rows. The success message now appears only when the send, the optional check and the differences all pass.

Edge cases to watch: a state whose range lies outside what the dialog offered. The test asks for 1..3000 and must still send only the state's range. Declining the offer must send the full dialog range. A successful resumed send should leave no state file behind. I expect the wrapper to handle that, but it still needs a look.

The test should pin down three cases for a 24-row table interrupted after block 1 of 3. Declining gives three writes and the normal completion. Accepting gives two writes, and the `.resume` file is gone. Editing one price makes the offer disappear. A second test should make the simulated register store a slightly different price and stock for one PLU, then expect the read-back to name exactly those columns. The test fixture's range helper needs to set the verify checkbox.